The maximized fee ledger only covers the page it was opened from, so the program's navigation stays usable beside it and something else can be chosen behind it. The close guard's "Close preview" also closes the ledger only by sending Escape to whatever widget has focus, which can miss it. The ledger should cover the whole window, and closing it should reliably close it, along with anything opened over it.

Right now MaximizedLedger calls WindowCloseGuard::arm() with no arguments and keeps an m_armed flag so that disarming happens once. NivoraApp builds the guard with a callback that sends a synthetic Escape to the focused widget inside the window, hoping it reaches the ledger. If focus is elsewhere, or another page sits on top, that Escape goes to the wrong widget. So I'll have the ledger arm the guard with itself and a callback that calls its own close(), and disarm with this. Then NivoraApp no longer needs the Escape callback or the QKeyEvent include. The m_armed flag and the private disarm() go away. This assumes the guard tolerates a second disarm(this) from the destructor after close() has already disarmed. I still need to confirm that in the guard.

For coverage, openMaximizedLedger passes Over::window to FullPageRoute::push, which uses PageStack::outermostOf instead of the nearest stack. The default stays Over::page, so other callers don't change. Once pages can be pushed over the ledger, FullPageRoute::close can no longer pop only when the ledger is on top. It has to pop through the ledger, taking whatever was opened above it. The test should push a window-wide page from an inner stack's root, check that it lands on the outer stack, push another page over it, close the first one, and check that the outer top is the inner stack again and onClosed ran.